When a palette image (1, 4 or 8 bits per pixel) with no colours set is saved as a BMP or copied to the clipboard, the file claims a colour count of zero. Every reader takes zero to mean a full colour table, so the first pixel bytes are read as palette entries and the image comes back corrupted. Such images should save and round-trip with their pixels intact.

Today WrittenPaletteCount returns the smaller of PaletteCount() and MaxPaletteCount(). For a freshly sized bc1, bc4 or bc8 image with an empty palette, that is 0. WritePackedDIB then writes 0 into the colours-used field at offset 32 of the info header and emits no table. BMP readers, including our own loader, read a zero there as "1 << bitcount entries" and pull that many quads out of what are really pixel bytes. That shifts and corrupts the image. I could instead write a nonzero count that is smaller, but a zero-colour image has no meaningful colours. The simplest choice readers can't misread is to return MaxPaletteCount() when the palette is empty and fill the table with black. So the writer loop can no longer call PaletteColors(I) for indices beyond the palette. I'll index Palette() directly and use RGB(0,0,0) past its end.

The test should cover bc1, bc4 and bc8 with a few pixels set to 1. It checks that the file's colours-used field at offset 46 is 1 << BitCountNum() and that the pixel offset at 10 is 54 plus four bytes per entry. It also checks the total size and that the last table entry is zero. Reloading must give identical scanlines. The clipboard DIB from CopyClipboardData shares this path, so its size (40 + table + pixels) should be asserted too.